When the host application ignores SIGCHLD, or sets SA_NOCLDWAIT, the kernel reaps the driver processes we start. Polling them then fails instead of reporting how they exited, so a driver that succeeded can't be told apart from one that failed. A driver's exit code should come through no matter how the host has set up SIGCHLD. The host's own disposition should be back in place once our drivers have been reaped, so we don't quietly change process-wide behaviour it relies on.

Today the POSIX runner starts a driver with posix_spawn and later calls waitpid in Poll. If waitpid fails, we return kFailed, and the comment already says why: with SIGCHLD ignored, the child was reaped elsewhere and we get ECHILD. So in a host that ignores SIGCHLD or asks for no zombies, every driver looks failed, even /bin/true. Reaping with a signal handler of our own isn't an option, because the host owns the process-wide disposition. The only fix is to make the children waitable while ours are alive.

My plan is a small guard shared by all starts and protected by a mutex. Just before the first spawn, with nothing pending or tracked, it reads the current SIGCHLD action. If the handler is SIG_IGN or SA_NOCLDWAIT is set, it installs a copy with SIG_IGN replaced by SIG_DFL and that flag cleared, and saves the host's version. Each started pid is tracked. The saved action is put back only when nothing is pending and no tracked child remains. A failed spawn reports pid 0, so it doesn't leak a pending count. Poll has to tell the guard a child is gone in both cases: after a successful reap, and on the ECHILD path. Otherwise a vanished child would keep the host's setting replaced forever. A host that was already waitable is never touched. One edge stays: a child that exits while the host's setting is restored can't be recovered.

The test should run /bin/true and /bin/false under each host setting and expect exit codes 0 and 1. After the drivers are reaped, it should check that the handler and SA_NOCLDWAIT match what the host set, and it should restore the original action at the end.